The xls sources no longer match the project's formatting rules. Some statements run past the column limit. Some single-statement `if` bodies and template heads are crammed onto one line. Includes are out of sorted order, and trailing comments are misaligned. I want the byte writer/reader file, and its siblings, brought in line with the formatter's output so that future formatting checks and diffs stay clean. Behaviour must not change.

In this file the byte writer has `zeros`, `raw` and the private `grow` helper, and the reader has `take`. Each of them keeps a long statement on one line. `zeros` is a one-line function body. `raw` and `grow` put an `if` and its statement on the same line, and in `grow` that line includes the `[[unlikely]]` attribute. `take` throws a `FileFormatError` whose `QStringLiteral` message pushes the line well past the limit. I plan to rewrap these exactly as the formatter would. I'll move the guarded statement to its own indented line, open the function body across lines, and break the throw after the opening parenthesis. Every token stays the same. No braces are added where there were none, and the message text is left unchanged.

The same pass applies to the sibling files. That means the compound-file reader and writer, the picture reader/writer, and the workbook writer, where include order and comment alignment also shift. I prefer running the formatter over hand-editing, so the result is reproducible. Semantics are not affected, so no new test is needed. The existing round-trip and damaged-file tests should still pass unchanged, including the ones that check the error messages. The build should stay warning-free.